The effects benchmark currently measures one frame of static effects: 112 visible fires, 50 chimneys of smoke, 20 falling bombs and 20 bursts of particles. It says nothing about what projectiles in flight or ship wakes cost, and those are the effects that grow with a battle's size. I want a second benchmark that keeps a few hundred projectiles of mixed kinds in flight and several dozen ships moving, frame after frame. Drawing should go into a sink and drawer that only count, so that later work on flights and wakes can be measured against this.

Today the file has one benchmark, BM_EffectsFrame. It fills an effects::Effects with the fire, smoke, bomb and burst load and pushes it into a CountingSink, then reports particles per frame in the label. The header comment lists exactly that load. Nothing exercises `fly`, `update_projectiles` or the wake code. Those are the per-frame paths that scale with the number of shots and ships, and they have no cost figure at all.

I am adding a BM_FlightsAndWakes that sits next to it and reuses the same sink. Setup pushes 300 Projectiles whose kinds cycle through arrow, shell, torpedo, flame, bullet and rock, so a third of them are torpedoes and flame throwers that leave trails. Each one gets its model from `projectile_model(kind, false)` and is spread on a 40-wide grid with a short hop and an arc of 1.5. The awkward case is a projectile landing partway through the run: its impact effect would fire once and the load would shrink. So I give each one a start of 0 and a flight of 1e12, which keeps it in flight for the whole run. Its impact code is 3, Ground, but it should never arrive.

In the timed loop I call `fly` into the sink, then `update_projectiles` with a lambda that only increments a counter. I pass that counter to DoNotOptimize so the calls aren't dropped. Then comes a wake pass: `begin`, then 50 `ship` calls with positions that drift with time and stable ids so the wakes persist, then `end`. `now` advances by 16 ms per iteration, roughly a 60 Hz frame. I would rather drive the real Effects and Wake APIs than fake the workload, so the numbers follow whatever those paths actually cost.

The header comment needs rewriting to describe both workloads, and I need to include the wake header. This is a benchmark, not a test, so the label is what I pin down: it should read "300 projectiles, 50 ships" plus particles per frame. That count tells me whether the trails and wakes are producing particles at all. I should check that the ship descriptor's designated-initializer fields really are x, z, heading, radius and id, in that order.